Arcs that are cut ahead of generation only carry rough sagittas for their pieces. Where an arc is only counted and not drawn, its halvings are counted from those near-exact values, so the count is not guaranteed to be worked out whole the way full generation would do it. I want each cut arc to carry what is needed to count its halvings completely, so a count-only arc gives the same result as generating it fully. An arc that cannot be cut must still be handled without harm. This matters because the arcs' threads should speed things up without changing the path.

Today TGCodeLines::cutArc converts the call to millimetres with arcInMM and hands it to NCGenerator::cutArc, passing the direction inline as arc.turn <= 0. NCGenerator::cutArc splits the sweep into up to eight pieces and fills in their ends and the last sagitta. Until now it also filled cut.farthest and cut.roughSagittas by taking the plain square root of the distance from the centre of each piece midpoint but the last, whose rough sagitta was the last sagitta. Its own comment admits this is only within 2^-50 of hypot's result, with one more rounding for each difference from the radius. addArc then read those rough sagittas when the arc was count-only and had moved at least twice in a row.

The trouble is that near the tolerance a sagitta off by a few ulps can tip a halving decision. The counted path can then come out differently from the path that is actually generated. I would rather bound the halvings once, when the arc is cut, so a count-only arc is counted whole and not estimated. I am dropping the rough-sagitta loop from NCGenerator::cutArc. TGCodeLines::cutArc will follow the cut with NCGenerator::boundHalvings, which writes into cut.bounds, and it will record whether that happened in cut.bounded.

I am keeping the bounding out of NCGenerator::cutArc itself. Bounding needs a NCGenerator::TurnsMemos, and TGCodeLines::cutArc is static and is run by whichever thread cuts the arc, much like the CircleCosSinMemo already passed in. So I am widening its signature with a TurnsMemos& that the caller owns. That lets each arc thread keep its own memo, and NCGenerator::cutArc stays plain geometry. I am computing clockwise once, as arc.turn <= 0, and passing the same value to both calls so the cut and the bounds cannot disagree on direction.

The edge case is an arc that could not be cut. NCGenerator::cutArc leaves cut.n at 0 and returns early when the radius, the sweep or the z difference is not finite. In that case I set bounded to false and skip boundHalvings, because there are no pieces to bound. The consumer in addArc has to check bounded before trusting cut.bounds, and it probably has to fall back to full generation otherwise. The declaration's comment in the header changes to say the cut is bounded for counting its halvings whole. The arc threads' callers in the pipeline have to supply a TurnsMemos, probably one per thread. Whoever read farthest or roughSagittas needs a look, since those values are no longer filled. While I am in the file I am also reflowing a few long initialisers and calls, such as FNextPos, store_.addMove and the TNCArc::Place/Create choice, to the wider line width. That changes no behaviour.

Tests should pin down that a count-only arc cut on an arc thread yields the same piece count and work time as generating it fully. They should run both clockwise and counter-clockwise, a full 360-degree sweep, and arcs whose sagittas sit right at the tolerance, which is where the rough values could mislead. They should also check that an arc with a non-finite radius or z difference ends up with n at 0 and bounded false, and that the generator still handles it without crashing.

I also want to confirm that reusing one TurnsMemos across consecutive arcs on the same thread gives identical bounds to a fresh memo. If a stale memo could change the bounds, counting would depend on arc order and not on the arc alone.